When an open or close of the dome shutter fails partway, for example because the controller never confirms the end of the move, the driver loses track of where the cover actually is. Two things can then go wrong. ShutterStatus may still report the cover as open or closed, and the next OpenShutter may compute its travel from the "position not read" marker instead of a real position. What is wanted: with no end-stop to say otherwise, an unknown position reads as Error (4). The next open reads the cover's position before it moves and drives from there. If that read fails, the open fails and no move is sent.

The failure starts when a shutter move times out. The second motor's position is then probably left at kPositionNotRead, and the shutter-status rules and the open/close path do not seem to treat that value specially. A travel computed from that marker would come out as 16777315 rather than 100. That is why the new test checks that m_FW.GoToPosition(16777315) is never logged. The status rules should also stop mapping an unread position onto open or closed. Only a real end-stop reading can still decide it: with HomeMark = 1 and Sw = 2 the status stays 1 (closed) even though the position is unknown. Without end-stops it must be 4.

I want the fix to sit in the shared position handling, not in a dome-only special case. The focuser, rotator and service cover path have the same problem after a failed move. The outcome should match everywhere: the position reads as unknown and is not quietly re-queried on a plain status read, the next move queries it first, and a failed query refuses the move. One edge case matters for the other devices. A controller whose status blocks never carry the second motor must not gain a query on every reading or absolute move. Only a move that needs the current position should ask for it.

The dome test pins the sequence down. It places the motor closed with MaxSteps = 100, speed 300 and no backlash, then forces a silent FWgoFocus fault so OpenShutter returns E_FAIL. ShutterStatus must then be 4, logged once. With FWfocus silenced, a second open must fail with no extra GoToPosition(100). A clean open must send exactly one more GoToPosition(100) and end with Focus2Pos and the motor at 100 and the status 0 (open).